When the saved editor settings file is damaged or cannot be read, the application quietly falls back to the default editor scheme and the user never learns why their customisations are gone. The user should get one warning naming the file, with the defaults still applied.

Today LoadSettings opens AppFolders::editorSettingsFile() and, if the open succeeds, calls w.scheme().loadSettings() and ignores its result. A file that fails to open or fails to parse looks the same to the user as a file that was never there. I want to warn only when the file exists and either the open fails or loadSettings returns false. A missing file is a normal first run and must stay silent. The path in the message goes through QDir::toNativeSeparators so it reads naturally on Windows.

LoadSettings runs before the window is on screen, so showing a dialog right there is the wrong time. MainWindow needs a way to hold such warnings and show them from firstShow through a queued ShowNotice. The test should write garbage to the settings file and check several things. Exactly one warning notice appears, and its text names the file. Highlighting still works with the defaults. After the next close writes a sound file, a restart shows no notice. ScriptedDialogs must not uninstall a newer instance that has replaced it.